The screen tests write PNG screenshots into a hard-coded folder under /tmp every time they run. That leaves stray files on developer and CI machines and ties the tests to a writable temp path. The suite should only assert behaviour, with no image output.

The shared test client currently has a `screenshot` helper. It creates /tmp/calvento-screens, grabs a widget and returns the saved path, or an empty string if saving fails. The fixture has a similar `screenshot`/`screenshots` pair that resizes to 800x480 and 480x800. Several test classes have a `screenshots` slot that mostly just checks the save worked. That means a read-only or missing /tmp can fail a test for reasons unrelated to the UI. I'll delete both helpers and the now-unused QDir includes.

Callers need to be handled one by one. In the settings, news and version-message tests the screenshot slots exist only to produce images, so I'll drop them entirely. The feedback and login slots also contain real layout assertions: the send button fits, the status label sits above it, and the level-3 dialog size matches `Level3Dialog::placement`. I'll keep those assertions under the names `layoutInBothOrientations` and `level3DialogFitsBothOrientations`, and remove the grab calls and the setup that only served them, such as the info, logout and login-failed screens. I still need to grep for any remaining `screenshot` callers so the build stays clean.